The PDF paint engine's source file has grown to hold two unrelated jobs. One is painting paths, images and clips. The other is the whole text path: relaying out text, mapping glyphs back to characters, choosing between embedded fonts and outlines, and writing text operators with drift corrections. This makes the file hard to read and review. The same matrix-writing code is also buried in it, and a comment misstates what a twip is. I want the text drawing kept on its own, with shared helpers where they belong. The PDF output must not change at all.

The engine's source file currently holds everything. It has the path and image painting. It also has a file-local matrix helper that writes the four turning parts with six decimals and the offsets through number. And it has the whole text machinery: the ShownText class that collects one-byte codes into Tj or TJ, hasRightToLeft, glyphTexts, and the member functions drawGlyphOutlines, drawTextItem, drawPlainText, drawText and showRun. The text half depends on QGlyphRun, QRawFont, QTextLayout and PdfFontSet. The painting half needs none of these, but the whole file still pulls them in.

My plan is to move the text member functions into a separate source file that implements the same PdfPaintEngine class. The other approach the code suggests is a separate text-writer class, but that would mean passing the engine's private state around: content_, written_, lineMatrix_, pen_, matrix_, the clip and fonts_. Keeping the functions as members of the engine avoids that. The class stays one thing, and its definition is split across two translation units by concern. The painting file then only needs PdfObjectWriter, QImage, QPainter, QPixmap and cmath, and it drops the font set and text includes.

Several pieces are used by both halves or don't belong to either, so each gets a proper home. The matrix writer is used by beginTransformed and drawImage on the painting side and by showRun for Tm. I'm making it PdfObjectWriter::appendMatrix, since writing numbers is that class's job. It will keep the six-decimal turning parts, and the offsets will go through appendNumber with its default decimals, each followed by a space. That should match what matrix and number wrote before, byte for byte. PdfObjectWriter.h will need QTransform included.

glyphTexts uses only the face's character map, so it fits the font set better. It becomes a static PdfFontSet::glyphCharacters, moved as is. ShownText goes into its own small header so the text file can use it. hasRightToLeft and kDriftTwips move with the text code. The old comment said a twip is a fiftieth of a point, but a twip is a twentieth, so I'll correct the comment while it moves. The value stays the same. The text file needs its own anonymous-namespace number helper, and that is fine because the two copies live in separate translation units. I still need to check that the header forward-declares or includes PdfFontSet, since the constructor keeps taking a PdfFontSet reference after the painting file stops including it.

The edge cases are the ones the moved code already handles, and the move must not change their behaviour. These are: empty text, or text clipped away, or drawn with no pen; faces that can't be embedded, which are drawn as outlines after the marked content ends; ligatures, which make the item carry ActualText except in right-to-left text; synthetic italic and bold, including the line-width and render-mode state in written_; and the Td-versus-Tm choice, which depends on lineMatrixValid_. drawPlainText still has to put matrix_ and pen_ back to what the painter last sent, because the painter compares its next state against them.

Tests should pin down that the output is unchanged. Content streams for plain Latin text, a ligature, Arabic text, synthetic bold and italic, rotated text and an image under a transform should match what the engine produced before. I'd add a direct test of appendMatrix: six numbers, six decimals on the turning parts, three on the offsets, a space after each. glyphCharacters needs a test that it returns true with one character per glyph for simple text, and false with an empty entry for a glyph built from several characters.